On a busy machine, the test server sometimes cuts off a long response body, or gives up on a slow request, because of its built-in time-outs. Tests then see an early end of stream that no real server would cause, and fail at random. The test server should keep serving a slow client for as long as a test could reasonably take.

The test server sets TCP_NODELAY so that replies go out at once, but it leaves the server library's read and write time-outs at their defaults, 5 s according to the note I am adding. When a test streams a large body to a client that reads slowly, or a client sends slowly under load, the server aborts the exchange. The client then sees a truncated response and blames the code under test. What I want is for the server to be as patient as the test itself. So I am setting both the read and the write time-out to a generous value. I derive it from the project's Deadline helper, starting from two minutes, which probably scales for slow builds. I cast the result to whole seconds, because the setters take a count.

A very long time-out should not leave the server hung. A client that really goes away closes its socket, and that ends a pending write at once, so shutdown is not held up. I am not disabling the time-outs outright; keeping a bound means a test that goes wrong still finishes. A good test would drip-read a body over longer than the old default and check that every byte arrives.